Uploads to the server are slower and heavier on the CPU than they need to be. Every byte a client sends on the data connection is received into a buffer in our process and then written out to the file, while downloads already let the kernel move the data. Uploads should get the same kernel-side path, and still work when the target file cannot take it. A full or failing disk must still end the transfer with the same error. The progress callback also fires too often during a fast upload; once per socket event is enough.

Today `receiveFile` always allocates `m_buffer` of `kBufferSize`. `pumpUpload` loops while its `kBytesPerEvent` budget lasts: it `recv`s into the buffer and `write`s the same bytes to `m_file.fd`. A short write aborts with `kDiskFull`. When `recv` returns 0, it resets `m_file` and reports `Flow::Done`. Inside that loop, every time the count crosses a kilobyte boundary it calls `m_events.uploadProgress`. With a 1 KiB granularity and a large budget, that means many callbacks per event, and the main window only shows the latest one.

The copy through user space is the cost I want gone. The download side already avoids it with sendfile and falls back via `m_useSendfile`. Sendfile cannot read from a socket, though, so for uploads I use splice through a pipe: socket into the pipe's write end, then the pipe's read end into the file. `receiveFile` creates the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`. If that fails, it just allocates the buffer as before and leaves `m_spliceUpload` false. Two pipe ends and a flag go into the class, and `shutdown` must reset both ends alongside `m_file` and `m_buffer`.

I split `pumpUpload` into `spliceUpload` and `copyUpload`, which share the same EINTR, would-block and abort handling on the socket side. Moving bytes out of the pipe goes into `drainPipe`, and the short-write check into `writeAll`, which `copyUpload` reuses. `pumpUpload` becomes the dispatcher. It reports progress once after the pump, and only while `m_socket` is still set, since an abort probably tears the socket down and a report after that would be misleading. It resets `m_file` on `Done` in one place, so the completion still finds the file closed.

The awkward edge is a target that refuses splice. The first splice into the file then fails with EINVAL or ENOSYS. I can only know that after the socket bytes are already in the pipe, so I can't simply switch paths and drop them. Instead, `drainPipe` flips `m_spliceUpload` off, allocates the buffer, and finishes draining with `read` from the pipe plus `writeAll`. Later events then take `copyUpload`. I allow that fallback only while `m_bytesMoved` is 0. An EINVAL in the middle of a file that already accepted splice is treated like a write failure and aborts with `kDiskFull`, which also covers ENOSPC and EIO. Partial splices into the file are fine: the loop keeps going until the bytes that entered the pipe are all out, and only those count toward `m_bytesMoved`. Once the fallback happens, the pipe stays in use for the rest of the current `spliceUpload` loop, which is acceptable. When `drainPipe` returns false, `spliceUpload` returns `Wait` like the other abort paths.

I considered splicing straight from the socket to the file, but splice needs a pipe on one side. I also considered keeping the pipe only for the fast path and closing it on fallback. Keeping it is simpler, and `shutdown` frees it anyway.

Tests should pin down several things. A normal upload to a regular file arrives byte-identical, and the end of transfer still closes the file before completion. An upload to a target that rejects splice still succeeds through the buffer. A simulated full disk ends with `kDiskFull` and leaves what was written. The progress callback fires at most once per event and never after an abort. The upload still works when pipe creation fails. I also need to check that the header gets `<sys/types.h>` for `ssize_t` in the new declarations.